When the screen lock dialog is up and the user clicks the visual keyboard button, the keyboard window can open behind the lock dialog. The lock dialog stays on top, so the keyboard may be hidden. The keyboard should always appear above the lock dialog so the user can type their password with it.

The lock dialog is created with kLockWindowFlags, and those flags include Qt::WindowStaysOnTopHint. When visualKeyboardClicked runs and no m_visualKeyboard hook is injected, it calls CVisualKeyboardDlg::enter(this, text). That helper probably builds a normal dialog without the stay-on-top hint. A child dialog that lacks the hint can end up stacked below a stay-on-top parent, depending on the window manager. I could add the flag inside CVisualKeyboardDlg::enter itself, but that helper is likely used from other places where forcing topmost would be wrong. So I'll keep the fix local to this file: a small helper in the anonymous namespace that constructs CVisualKeyboardDlg with the current text and this dialog as parent, sets Qt::WindowStaysOnTopHint before exec(), and returns text().

The injected m_visualKeyboard path is left unchanged, so tests that stub the keyboard keep working. The wiping of the original and keyed strings also stays as it is. This relies on CVisualKeyboardDlg having a public (text, parent) constructor and a text() accessor, which I still need to check. Z-order is hard to assert in a unit test. A reasonable check is that the default-path dialog carries the stay-on-top flag, possibly by exposing construction through the hook.